Screen states report user messages through several separate signals, such as a key-only notice or a failure carrying raw text. The screens then translate and pick a presentation case by case. Messages should instead arrive as one already-translated notice that says whether it is an error. The POS overflow test should expect that.

Right now PosScreenState emits `notice` with a translation key. The signal also says whether the text is a key and whether it is an error; the screen translates it when it is a key, and picks a snackbar topic from the key. The POS test listens to `notice` and compares the raw key "amount_overflow". Other states, such as ProductGridState and the report states, have a separate `failure` signal that shows as a toast. Every consumer repeats this decoding. Moving everything to one `message` signal that carries a Notice with translated text and a kind lets each screen just hand it to a shared presenter, and the error flag comes with the notice itself.

For this test, I connect to `PosScreenState::message` and collect `n.text`. The expected value becomes `translate("amount_overflow")`, so the test needs the localization header included. The rest stays as it is: the InvalidTotal result, exactly one message, and no row in `sell`. Other tests that compare keys, such as the products cubit ones, need the same change.